The communication-settings dialog source does not match the project's formatter output. One device-list entry runs past the line-length limit, and two statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into formatter-clean shape with no change in behaviour.

The code is correct as it stands. The simulated-device entry in `AvailableDevices` sits on one overlong line. In `frmCommSettings::rememberDevice`, the conditional assigned to `m_chosenDevice[m_shownPort]` breaks before the colon. In `btnOK_Click`, the call to `ApplyCommSettings` breaks after `m_comPortNumber`. None of these is the layout the formatter wants, so a formatting pass keeps rewriting them. I will take the formatter's layout as it is rather than hand-tune the wrapping. I will not add suppression comments either, because hand-tuned layout would just drift again on the next formatting pass. The same pass also touches other places, such as the baud-rate list and the alphabetical order of the `tools/` includes, so I am treating this as part of one formatting sweep.

Every expression stays token-for-token identical, so there are no edge cases in logic. The ternary still falls back to the trimmed current text when `findText` returns a negative index. `ApplyCommSettings` still receives the same arguments in the same order. No new behavioural test is needed. What needs pinning down is that the project still builds, the existing dialog tests still pass unchanged, and a fresh formatter run over this file leaves it untouched.